Emptying an installation folder during uninstall follows links and junctions. If a subfolder, or the folder itself, is a link, the contents of its target are deleted too, even when the target lies outside the installation. A link inside the folder should be removed as the link alone, and a folder that is itself a link should be left untouched. The uninstall paths also need the user's and all users' desktop, start menu, programs and startup folders, so they can tell where the product's shortcuts may legitimately be removed.

Today `ClearFolder` lists `dir + "*.*"` and, for every entry with `kAttrDirectory`, recurses into it before clearing read-only and removing it. A junction or symlinked folder reports as a directory, so the recursion walks into its target and deletes whatever is there. If the folder passed in is itself a link, the whole target is emptied. I'll check the folder's own attributes first, using the path without its trailing backslash, and return at once if `kAttrReparsePoint` is set. For entries, I'll skip the recursion when the reparse bit is set but still let the existing removal run, so the link itself goes away. That relies on folder removal deleting the link rather than failing: RemoveDirectory does this on Windows, and the Posix platform has to unlink a symlinked folder instead of calling rmdir. Posix `GetAttributes` also needs an lstat so links report the new bit. Resolving real paths and comparing prefixes would also work, but it is heavier and depends on more of the platform.

The callers that set up uninstall scope want the shortcut folders. I'll gather desktop, start menu, programs and startup for all users and then for the current user. A lookup that throws `EMVError` is skipped, and results of three characters or fewer are dropped, which keeps empty or bare-root values out. Tests should cover three cases: a link inside the folder whose target content survives while the link is gone, a folder that is itself a link where nothing is deleted, and a failing folder lookup that is left out of the list.